Combo boxes ignore the theme: even with theming switched on, a closed combo box still draws its own sunken, etched or flat border and its own drop button. Scroll arrows and spin buttons already take the theme's look. I want the theme service to provide a combo-box frame and a drop button. Each should show normal, hot, focused or pressed, and disabled states. A combo box that asks for the themed look should use them while themes are on. That keeps boxes consistent with the other themed controls, and the look needs tests so it does not drift.

Today the theme service's DrawElement knows the scroll and spin parts: it draws a flat face and a triangle pointing the part's way. Nothing in it covers a combo box. ComboLookStyle::drawComplexControl fills the box with m_face and then paints its own two-pixel border and button face, picking between Etched, FocusBorder and the flat grey line. So a themed application gets combo boxes that look nothing like its spin buttons.

I will add two parts to ThemedPart. ComboBox is the frame alone, because the face inside is already the box's own colour and the style fills it before any border goes on. If the theme painted the face too, it would override that colour. ComboDropDown can share the spin parts' code path and reuse the SpinDown triangle, so the arrow points down. I could instead teach ComboLookStyle to draw a theme-like border itself. Routing it through ThemeServices keeps every themed picture in one place, and it can be tested without a live widget. TComboLook gets a Themed flag. When that flag is set and ThemesEnabled() is true, the style lends a TCanvas to the painter, draws both parts and returns early, so Flat, Etched and FocusBorder show nothing. The button rectangle and the pressed test must be worked out before that early return. The box reports state 3 when it has the focus or its list is dropped down, since the list takes the focus while the box stays active.

There are some edge cases. Focused should look like hot, which is the accent frame. Disabled must differ from both normal and hot. The disabled arrow greys, so the button's face colour alone may not be enough to tell the states apart.

The test turns themes on for this test only, with a small guard struct. The other tests expect themes off, and the guard restores that even when an expectation fails. For the box, I draw each state into a 40 by 16 bitmap. The frame colour, sampled at (20, 0), must not be white. Two opposite corners and the edge midpoints must all carry that colour, and inked() over the inside must come back empty. Then hot must differ from normal, focused must equal hot, and disabled must differ from both.

For the button, I take the face colour at (2, 2) and count the pixels that differ from it in an upper band and a lower band. A downward arrow has more ink in the upper band, and the lower band must still have some. I also gather a (frame, face) colour pair for each state and check that no two states match. That needs an include of <vector>.